Expanding a fraction whose value sits far below one, such as a tiny number with a large binary point, is slow. Before the first nonzero digit appears, the scaling step multiplies by one 64-bit chunk of base digits per pass over the whole number. Multiplying by a large power of a base works the same way, so the cost grows with the number of zeros times the number's length. I want both operations to take far fewer limb products on long exponents. The returned zero counts and digits must stay exactly the same for every base from 2 to 36.

Right now `multiplyByPower` finds the largest power of the base that fits in 64 bits. It calls `multiplyAdd` with that chunk once per whole chunk of digits and finishes with one smaller factor for the leftover digits. `scalePastLeadingZeros` has the same pattern. It multiplies by `chunk.power` while `bitLength() + chunkBits <= point`, then handles the last partial chunk with a single power limited by `1 << room`. Each pass touches every limb. When the leading zeros run into the thousands, those passes make the whole scaling quadratic. That is the slowness.

The first saving is the base's factors of two. They never need a multiplication, so I split the base into 2^twos times an odd part and apply the twos as a single `shiftLeft(twos * exponent)`. For bases that are pure powers of two, only the shift remains. The odd part goes into a private `multiplyByOddPower`, which still counts how many odd digits fit in a 64-bit chunk. Once there are at least eight chunks, it builds chunk^chunks by left-to-right square-and-multiply. It then folds that power into `*this` with one `multiplyShifted`, or just takes the power when `*this` is exactly 1. Leftover chunks and digits go through the old loop. I could square with `multiplyShifted(power, power, 0)`, but a dedicated `squared` computes each cross product x_i x_j once, doubles the array with a one-bit shift, and adds the diagonal squares. That is about half the limb products of a general multiply. Like other results, it goes through `fromProduct`, so it should be reduced the same way; I still need to check how `fromProduct` handles a 2n-limb product. The threshold of eight chunks is a rough crossover where squaring starts to win. Below it, repeated `multiplyAdd` is cheaper.

`scalePastLeadingZeros` then needs a bulk first step. Since base^digits <= chunk.power < 2^chunkBits, the base is below 2^(chunkBits / digits). So base^z stays within 2^room for z = room * digits / chunkBits, and that product surely keeps x below 2^point. I take this step only when room exceeds 2 * chunkBits, so short cases keep the old path untouched. The old loops then finish the remainder exactly as before, which keeps the final count identical. The later local that was called `room` becomes `rest`, because `room` now names the earlier value. The comment above the function must describe the new first step.

The same idea applies to the caller that keeps fractions as x * odd^z / 2^(point - twos*z). That `scalePastZeros` should call `multiplyByPower` with the odd part and lower `*point` by `twos * zeros` in step. It also needs its chunk bit length named for the same bound.

For edge cases, `multiplyByPower` now returns early for a non-positive exponent or a zero value. `multiplyByOddPower` assumes exponent > 0 and an odd factor from 3 to 35. The size-1, limb-1 shortcut avoids a pointless full multiply when the value is already one. In `divideBy` I am also adding the same `__builtin_unreachable` bounds hint that `copyLimbs` uses, and widening the empty check to `size_ <= 0`. This is probably needed because GCC's bounds analysis gets noisier with the new inlined code.

Tests should compare the new `multiplyByPower` against repeated single-digit multiplication for every base from 2 to 36. Exponents should cover just below, at and above eight chunks, plus pure powers of two and a starting value of 1. `squared` should match a general multiply on random widths, including the top bit of every limb being set. `scalePastLeadingZeros` and `scalePastZeros` should return the same zero count, and leave the same x, as the chunk-only loop on very small fractions and near the 2 * chunkBits boundary.